The CRC-16 routine is slow: it shifts through eight bits for every byte. Configuration images are about 46 KB and are checksummed on every read, load and build, and frames are checked constantly, so the cost adds up. Make it faster. The results must not change: same polynomial, same 0xFFFF start value, same interface.

Crc16 today starts at 0xFFFF. For each byte it XORs the byte into the low half of the CRC. It then does eight conditional shifts against the reflected polynomial 0xA001. That bit loop runs for every byte of a 46 KB image, and the image is checked on every read, load and build. A lookup table of the eight-shift result for each of the 256 byte values turns each byte into one shift, two XORs and one lookup. I build the table in a constexpr lambda using the same bit loop, so no hand-typed constants can drift, and nothing is computed at startup. It stays in an anonymous namespace.

I considered slicing-by-8 tables. They would be faster still, but for this size one table is plenty and is easy to check. The per-byte step becomes (crc >> 8) ^ table[(crc ^ byte) & 0xFF], which is the standard equivalent form. I walk a pointer up to block + length, so a length of 0 still returns 0xFFFF. Tests should pin known check values against the old bitwise result: the standard "123456789" gives 0x4B37, and the empty block gives 0xFFFF. They should also compare both forms over random buffers.